A backup such as "list.cdd.bak" cannot be opened today. The reader is always picked from the file's extension, and ".bak" matches none. Users who want to restore the backup that the first Save kept need a way to open a file as a .cdd whatever its name ends in.

Right now openFile always hands read the result of formatOfPath(path). The name alone decides the reader. That suits the Open dialog, but it stops the editor from opening a backup named "NAME.cdd.bak" as the .cdd it really is. I want a Restore backup command, and the window needs to open that backup with an explicit format. Dropped files may want the same later. Renaming or copying the backup to a .cdd path first would be clumsy and would touch the user's disk, so I would rather let the caller choose the format.

I'll add openFileAs, which takes a FileFormat and holds the body that is there today. That body still reads into a fresh database aside and still sorts services by number. openFile becomes a thin wrapper that passes formatOfPath(path), so existing callers behave exactly as before. On the window side, MainDialog::openFile gains an optional format and falls back to formatOfPath. A test should open a ".cdd.bak" copy through openFileAs with the .cdd format and get the same database as the original. openFile on that same name should still come back as UnknownFormat, if formatOfPath maps ".bak" to an unknown format, which I still need to check.